The single-line and multi-line edit controls each answer the same set of window messages with their own copy of the code: layout on create and resize, painting, background erase, font query, dialog code, swallowed key messages, the read-only toggle, the modified flag, and the text-changed notification to the parent. The copies already differ in small ways; only the single-line edit answers EM_GETRECT, for example. I want one definition of this common behaviour that both kinds of edit use, so they cannot drift apart and a fix in one reaches the other.

Right now EditProc dispatches to MultilineEditProc whenever the state has a text widget, and each procedure then has its own cases for WM_CREATE and WM_SIZE (LayoutEdit), WM_PAINT (BeginPaint, ApplyEditColours, EndPaint), WM_ERASEBKGND returning 1, WM_GETFONT, WM_GETDLGCODE returning DLGC_WANTCHARS | DLGC_HASSETSEL | DLGC_WANTARROWS, the key messages that return 0 because Qt has already handled the key, EM_SETREADONLY flipping ES_READONLY in the style and returning TRUE, and EM_GETMODIFY/EM_SETMODIFY. The bodies are nearly identical. The only real difference is that the single-line copy guards every access with `st ? ... : ...`. Both creation paths also connect a textChanged lambda that skips the work when `quiet` is set, marks the state modified, and defers EN_UPDATE then EN_CHANGE through DeferUiWork. One lambda uses StateOf and Notify; the other uses EditStateOf and NotifyEditParent.

The cause is plain duplication. EM_GETRECT already shows the cost. Only the single-line procedure computes the client rect minus the margins, so a multi-line edit falls through to whatever its own default does for that message. I will pull the common cases into one function, SharedEditMessage. It takes the state by reference, fills in an LRESULT, and returns whether it handled the message. EditProc calls it first, before the `st->text` branch, so both kinds of edit get identical answers. Because EM_GETRECT goes into the shared set, multi-line edits start answering it from their margins too. The text-changed work becomes EditTextChanged(hwnd), and both connect calls reduce to a one-line lambda. Both are declared in the shared header so the multi-line file can use them.

Another design would be to let MultilineEditProc fall back into the single-line switch. I don't want that, because that switch reaches into `st->edit`, which is a QLineEdit. A bool-returning helper keeps each procedure's own cases (SETTEXT, SETFONT, SETSEL, undo and the rest) where they are, and makes the shared set explicit. Taking `EditState&` lets me drop the null checks inside the helper, since it only runs once the state exists.

That last point is the edge case I need to watch. The helper only runs when `st` is non-null. Before, the single-line switch also answered WM_PAINT, WM_GETFONT (returning 0), EM_GETRECT (with zero margins), WM_GETDLGCODE and the key messages when there was no state. Once those cases leave the switch, a stateless window sends them to whatever EditProc's default path is, probably DefWindowProc. I need to check that this is acceptable between WM_NCCREATE and state setup, and after teardown. WM_NCCREATE itself is unaffected, because `st` is forced to null for it. The return values must not change: EM_SETMODIFY still returns 0, WM_ERASEBKGND still returns 1, and WM_CREATE still returns 0, so window creation continues.

For EditTextChanged I am standardising on StateOf and Notify. I should confirm that EditStateOf and NotifyEditParent in the multi-line file do the same thing for a multi-line hwnd, which they probably do, since the state is the same EditState. The deferral has to stay as it is, because a parent's EN_CHANGE handler may destroy the control while Qt is still inside the signal.

For tests, I want to run the same checks against one edit of each kind. EM_SETMODIFY followed by EM_GETMODIFY should round-trip. EM_SETREADONLY should toggle ES_READONLY and return TRUE. WM_GETDLGCODE should return the same flags. WM_GETFONT should return the font that was set. EM_GETRECT should give the client rect inset by the margins set through EM_SETMARGINS, which is now also true for multi-line. User edits should mark the control modified and deliver EN_UPDATE before EN_CHANGE after the Qt call returns. A message-driven text change under `quiet` should not mark it modified or send those two notifications.